The media plug-in can only be used to read files today, so there is no way to save audio as M4A, either AAC-LC or ALAC. The output settings are gaining M4A formats, and the C++ side needs a way to write such files through the plug-in. It should stay usable with older plug-ins that only read, and when writing is not possible, users should get a clear message saying why. That message should say whether the package is missing or too old.

Right now the header wraps the plug-in only for reading. There is `plugin()`, `absence()`, `refusal()` for "reading … needs …" messages, and a reader class that owns a `qoro_media` handle through a `unique_ptr` with a `Closer` that holds the api. The C table now gains `create`, `write`, `finish`, `writer_error` and `close_writer` after `error`. The table's `size` field is how a plug-in says how far its table reaches. The loader has to relax its check to accept tables that end before `create`. Otherwise older read-only plug-ins would be rejected entirely.

So I'm adding `writes()`, which is true when the loaded table's size reaches the full `qoro_media_api`. I'm also adding `writeRefusal()`, which mirrors `refusal()`. It says "needs a newer" package when a plug-in is loaded but cannot write, and otherwise reuses `absence()`. A `Writer` class follows the reader's pattern. It has a static `create` that fills `why`, a bool conversion, and thin `write`/`finish`/`error` calls that treat 0 as success. The handle is freed by `close_writer` through the same kind of `Closer`. I'm keeping one RAII class with an api pointer rather than raw C calls at each call site, so the handle is always closed. An unfinished file is left for the caller to delete, and the comment says so.

Edge cases to handle: `create` returning NULL with an empty error buffer, which falls back to a generic message; and a default-constructed Writer, where `api_` is null and `write` must not be called. Tests should cover three cases. An old-size table loads, but `writes()` is false and the message says "newer". A missing plug-in gives "writing … needs " followed by the absence text. A successful create/write/finish returns sensible `qoro_media_written` values.